The URLLoader setup registers its members one call at a time. That covers the load/close methods, the data, dataFormat, bytesLoaded and bytesTotal accessors, the URLLoaderDataFormat string constants and URLVariables.decode. Other built-in classes are moving to declaring their members as static tables that a shared installer walks. URLLoader should follow the same pattern, so that every class is registered the same way and is easy to read and extend. Script-visible behaviour must not change: the same names, natives, accessors and constant values, in the same order.

Right now InstallUrlLoader defines the URLLoader class and then calls m.AddTraitMethod for load and close and m.AddAccessor for data, dataFormat, bytesLoaded and bytesTotal. The last two get a null setter. It then calls m.AddConstant with m.StrValue for BINARY, TEXT and VARIABLES on URLLoaderDataFormat, and AddTraitMethod for decode on URLVariables. The shared support header now has Member and TextConstant tables and Install overloads. The shader and NetConnection installers already use them, so this file is one of the ones still left in the older style.

I'll swap each group of calls for a static const table and one Install call. load, close and decode become Members with no attributes. Install treats a member with neither kPrototype nor kAccessor as a method trait, so these still go through AddTraitMethod. The four properties get kAccessor and keep their setters, with nullptr for the read-only ones. The format constants become TextConstants, and Install turns them into string values, which matches the current StrValue calls. Every tag is 0 because no native here is shared by several members. Nothing is static. The order inside each table matches today's call order, and Install keeps table order.

What I should confirm is that the older two- and three-argument AddTraitMethod and AddAccessor calls default to non-static and tag 0. If they do, the new calls are equivalent. A test should check that the URLLoader methods and accessors still resolve and that bytesLoaded and bytesTotal stay read-only. It should also check that URLLoaderDataFormat.BINARY, TEXT and VARIABLES still give "binary", "text" and "variables", and that URLVariables.decode still works.